Today a POP3 session looks up the server's name while it is being constructed. Nothing bounds that lookup in time, and a stop request cannot end it, so a slow or hung resolver can block the owner indefinitely. The lookup should honour the connect time limit and end promptly when a stop is requested.

Right now the SocketAddress constructor resolves the name synchronously, taking only the host name and port. Pop3Session holds an m_address member and builds it in its own constructor, so the lookup runs before connect() and outside every wait that watches stopDescriptor. I'll give SocketAddress an optional deadline and stop descriptor. The defaults are Clock::time_point::max() and -1, so existing callers don't change. Clock comes from SocketWait.h, so the header includes that. On timeout or stop, the address stays unresolved, which callers already treat as a failure.

Pop3Session will keep only m_port. It will resolve inside connect() using deadlineAfter(m_limits.connect) and m_stopDescriptor, and the connect limit's comment will say it covers the lookup too. An unresolved address should then report Stopped when a stop was requested. That mapping still needs a look in the TcpClient failure path. Tests should pin two things. First, a stop that is already signalled wins even for "localhost", and the name stays unresolved. Second, a far deadline with no stop still resolves. A session test should also pin Pop3Failure::Stopped.